The chart window and its history recorder are tied directly to the main window. The recorder reads from the main window and is looked up among its children by object name, and the chart helpers take the main window as a parameter. This keeps the chart from working with the process on its own and blocks the move to a host that owns the process. The chart should record from the process itself. The main window should simply own and show it, and the chart's visibility should still be remembered between sessions.

Today the chart file includes frmMain.h and reaches the main window in five free functions, four public ones and a lookup helper, OpenChart. InstallChart creates a ChartRecorder on the main window. ShowChart finds an existing frmChart by name with findChild and creates one if none is open. SaveChartVisibility does the same lookup before writing "True" or "False" under "frmChart/Form Visible". RestoreChartVisibility reads that value and calls ShowChart. The recorder also pulls the instrument, readings and tables from frmMain. That dependency is backwards: the chart belongs to the process, and frmMain is becoming a view of a CofluxHost.

I'll make the recorder take a Deposition and listen to its readingTaken signal. frmMain will keep the recorder and the chart window as members and open the chart itself, so the name lookups go away. In this file, SaveChartVisibility will take the frmChart pointer, which may be null, and ChartWasVisible will only report the stored flag. Both the settings key and the "True"/"False" strings stay as they are, so existing user settings still load. The remaining concern is frmMain's pointer to the chart: it must become null when the window is closed or destroyed, probably by making it a QPointer. A test should check that the flag round-trips for an open chart, a hidden chart and a null chart.